The memo window has several rough edges. Picking a different item that shares a name with the one already shown keeps the old item's rate, units and stock. Windows built on the memo window cannot choose which print buttons follow the memo list. Save and Delete after Edit do not notice when the stored memo has changed since it was loaded. Callers cannot tell when a memo print failed.

Today loadLineItem decides whether to refill the line entry by comparing txtItem's text with the found item's name, or by checking whether lblPP is empty. When two items share a name, moving to the second one leaves the first one's fields in place. I will remember the code of the item being shown in shownItem_ and refill only when the code differs. That way, merely leaving the code box still keeps what the user typed for the same item. When no item is found, the remembered code has to be cleared as well.

fillMemoList hard-codes {cmdprint, cmdPrint2} as the buttons it enables or disables. Instead I will keep a protected memoListPrints_ list: the base buildControls registers cmdprint, and derived windows probably add their own buttons. fillPayAccounts moves to protected so derived windows can rebuild the payment-account list. printMemo will return false on failure, after the error notice is shown, so callers such as the serial search can react. Every call site still needs a look.

For Edit, I will store the stored version that Edit loaded in editedVersion_, and the staged lines in stagedVersion_. Save and Delete can then refuse when the stored memo no longer matches.

Tests should pin down four things: two same-named items each show their own fields; an empty memo list disables exactly the registered buttons; a failed print returns false; and Save refuses after a concurrent change.